A fax job renders a document by handing the renderers (Ghostscript, or LibreOffice and then Ghostscript) absolute paths inside the job's temporary folder. When that folder's path holds characters the renderers treat as syntax, rendering fails or writes to the wrong file. A '%' makes Ghostscript treat its output name as a page-number format, and brackets or a leading '-' can also be misread. Rendering should work whatever the temporary folder is called, so a job never fails or misplaces its TIFF because of the name of the place it runs in.

Today FaxJobRender builds every path from folder.path(): the copied input, fax.tif, the pdf output directory and pdf/input.pdf. It passes those absolute strings straight into GhostscriptArgs and LibreOfficeArgs. The Job class spawns the renderer with posix_spawn and sets up file actions for its stdout and stderr and for closing descriptors from 3 up. It never changes the child's working directory, so the child inherits ours, and that is why every name handed over has to be absolute. The job folder's path therefore ends up verbatim inside "-sOutputFile=..." and as the input operand. Anything odd in that path, especially a '%', goes to the renderer as syntax.

I'd rather keep the folder path out of the renderers' view entirely than try to escape it for each program. Job already holds folder_, so I can add posix_spawn_file_actions_addchdir_np with it and have the child start inside the job folder. FaxJobRender can then pass only names it chooses itself: "input.<ext>", "fax.tif", "pdf" and "pdf/input.pdf". Our own process still needs the full paths for CopyFile, mkdir, OpenRegularForRead, LooksLikeTiff and Publish. A small inFolder lambda joins folder.path() and a name for those places, while the renderers get the bare names. The LibreOffice profile directory stays absolute through inFolder("profile"), which is probably fine because the job controls that part.

Escaping still matters at one spot. Ghostscript reads '%' in -sOutputFile as a format even in a relative name. Our names contain none today, but a GhostscriptOutputName helper in the argument builder that doubles each '%' keeps that function correct for any caller. The header comment for the argument builders should also say that they take names relative to the job folder.

Some edge cases need a look. SafeExtension has to keep the input name free of '%' and a leading '-'. The chdir action comes after the descriptor actions, but the log file is opened earlier in that list, so it still opens relative to our own working directory. That is probably fine if its path is absolute, which I need to confirm. For tests, I want to create the temporary folder under a parent whose name contains '%', brackets and a leading '-'. Both renderers should still produce a valid TIFF at dest, and GhostscriptArgs should double a '%' in its output name.